Scroll bars drawn in pieces under the Fusion style only reuse repeated pieces of the groove and slider at 100% display scale, and never while a page of the bar is pressed. At 150% or 200%, and whenever a page is held down, every piece is drawn again by the style, which is slow. They should be reused at every scale and in every state, with the same pixels as drawing the bar whole.

Today drawOnPicture asks repeats for a kind only when the device pixel ratio is 1, and otherwise treats every piece as kind 0, so each piece is drawn. On top of that, the kindOf lambda in BandedStyle::drawComplexControl returns 0 when wholePixels is false, which is probably a check that the painter lands on whole device pixels, or when pagePressed is set from an active SC_ScrollBarAddPage or SC_ScrollBarSubPage. The claim behind copying is that the groove, and the slider, away from their ends look the same all along the bar. I expect that to hold at any scale, since the copy happens on the picture in device pixels, and probably also with a page pressed, because the inner part of the groove is trimmed by 4 at each end. So I drop the ratio test and both extra conditions. I keep the rule that a piece must lie within the groove and meet no other part.

The header comment needs the same change. It no longer limits reuse to the device's own pixels for scroll bars, and it keeps the stated limits: exact at 100, 150 and 200%, a shade off in a row at 125 and 175%, and a column off at 300%. The drawOnPicture comment loses its pixel-size proviso. In the test, the bare bar should be drawn from the same option as the full bar, with only rect and subControls changed, so that whatever state the full bar carries, pressed pages included, is compared against pieced drawing at each scale.